Saving over an existing file is not atomic today. A save that writes straight into the target truncates it first. If the program crashes, the disk fills, or power fails partway through, the user is left with a half-written or empty file and the previous good copy is gone. We want a way to put a fully written file in place of the old one in a single step, so that the target is always either the old version or the complete new one. A read-only target should be refused rather than silently overwritten.

Right now the file system interface offers Create, which opens with O_TRUNC, and CreateNew, which opens with O_EXCL. An output file can only Write and Close. Nothing gets a file's contents onto the disk, and nothing swaps one file for another. Any "save" therefore either truncates the real target up front or has to piece together a delete plus a copy from DeleteFile and CopyFile, and both leave a window where the target is broken or missing.

I plan to add two pure virtuals. OutputFile::Sync makes the written data durable; on POSIX it is fsync, retried on EINTR, with other errors thrown as IoError. FileSystem::ReplaceFile(from, to) moves a finished temporary into the target's place in one step, and RealFileSystem overrides it. The caller writes to a temp file, calls Sync, closes it, and then replaces. Without the sync, a rename can reach the disk before the data does, and a crash then leaves an empty file under the old name. Unlike the bool-returning DeleteFile and CreateFolder, ReplaceFile raises IoError, because a failed save has to carry the reason back to the user. A read-only target is refused on purpose: the user marked it that way, and it could not be deleted anyway.

I am also adding a RejectNul guard to Create and CreateNew, because a path containing a NUL byte would silently name a shorter path. Every other implementation of these interfaces, probably including test fakes, needs the new overrides. Tests should pin down three things: after ReplaceFile, `to` has `from`'s full contents; a read-only `to` raises IoError and is left untouched; and Sync errors propagate.